The test that checks BrwMem is shared between threads while BFormat is private to each thread has a blind spot in its second thread. That thread ignores the result codes of the BFormat count and of both duplicate adds. If either add fails, or the count fails, the test can still pass. The test should show that the other thread's BFormat count succeeds and that both duplicate rows are really added.

In the worker thread, the test calls f.count(n) and stores n in formatRows no matter what count returns. Then it calls f.add() twice to show that BFormat allows duplicates, and throws both return codes away. A failed count leaves n at -1, so that case is caught by the later check that formatRows is 0. A failed add is caught by nothing, though. The duplicate claim in the comment is never checked, and a regression that rejects the second add would go unnoticed.

I'll store formatRows only when count returns kOk. That way a failed count leaves formatRows at -1 and the assertion reports it. I'll add a formatAdds counter, starting at 0, that goes up once for each add returning kOk. I'll do the two adds in a short loop so the duplicate comment sits above it. After the join, formatAdds should equal 2. I'm using atomics because the values cross from the thread to the main thread, the same as the other results in this test.

I'd rather not put EXPECTs inside the thread, because the test already returns its results through atomics checked after the join. The rest of the thread and the main thread's checks stay as they are.